The command-line tool can run a backtest, but it cannot deal with the tickets a user actually bought. There is no way from the command line to record tickets, check them against the drawn numbers, or see what they won and cost. The backtest output also reports only hit rates and gives nothing in yen. Users want a tickets command with its own subcommands and options, and backtest results priced at the prizes the database holds, so the output means something in money.

Right now runBacktestOn opens the database inline inside the Backtest constructor call via connectFor(args) and discards the connection. It then writes either backtestToJson(backtest) or backtestToTsv(backtest). For the yen figures those writers need the prize table, which loadPrizeTable now reads from the same file. So I'll bind the DatabaseFile to a local, load the history from it, and after the run load the prizes only on the text/JSON path. The window grid path returns before the prizes are read, so it stays as it is. The writers take the prize table as a second argument, and that signature change has to land in the backtest output code too. The window's grid grows a row and gets a separate yen grid, and the window tests are changed to expect that. loadPrizeTable throws StoreError like loadDrawHistory does, so the existing catch in main should still cover it, though that needs a check.

The tickets command doesn't fit the kCommands table that runCommandLine parses. It has subcommands and options of its own, so one shared QCommandLineParser setup would be awkward. I'll intercept it in main: if argument 1 is "tickets", hand the rest of the arguments (from index 2) to runTicketsCommand. This check sits before the try block, so that function must report its own StoreErrors, which still needs a look. Tests should pin down the yen output of backtest in both formats and tickets dispatch with no subcommand given.